Deleting an NFS share with `quarrix_ctl share nfs delete` removes it at once, and there is no way to preview which shares a set of ids, datasets or paths actually resolves to. Other destructive commands (dataset, snapshot and iSCSI delete) are getting a dry-run mode, and NFS delete should match them. With `--dry-run`/`-n` it should report each share that would be deleted and each argument that matches no share, and change nothing.

Today deleteNfs splits its arguments with getIdAndPathLists, silences usage, and goes straight to deleting. When every argument is an id it skips any lookup. That shortcut means a typo'd id is only noticed by the server, and the user never sees which path an id belongs to. For a preview I want every argument resolved against real shares, ids included. So the dry run queries all named shares through queryNamedShares. It then matches each value in lists.values against a row's "id" or "path" and reports "NFS share <id> (<path>)". A value with no match is reported as missing.

I branch right after SilenceUsage. Argument errors still show usage, and nothing after that point runs in dry-run mode. I put the helper in an anonymous namespace as dryRunDelete, the same name the iSCSI and dataset files use, and it returns DryRunReport("delete").Finish(). That keeps the output and the exit behaviour the same across commands. The option comes from DryRunOption('n', "shares"), and the page examples show the preview before the real delete.

One edge case is a value that matches more than one row, for example a path that is also some share's id. The loop keeps the last match, so the report names only one share. A test should cover three things. A dry run issues no delete call. A value given by id and a value given by path each resolve to the right share. An unknown value produces the "Could not find NFS share" line, and what Finish does with the missing entries (probably a non-zero result) is pinned down.